When a tool's process in a batch run loses the process watching it (the watcher is killed or its terminal is closed), the tool's process dies on its next line of output and leaves the firmware update half done. It should carry on and finish the update, because an interrupted flash can leave the tool in a bad state.

Today the process started with --batch-tool writes its JSON lines to a pipe owned by whoever is watching it. If that reader goes away, the next write raises SIGPIPE, and its default action kills the process in the middle of programming. The fix belongs in makeUpdaterSetup, where batchTool already changes behaviour (ui.yes and the reinstall warning). There I ignore SIGPIPE only when options.batchTool is set, so writes to the lost pipe fail quietly, probably with EPIPE, and the update continues. Interactive runs keep the default, where dying on a closed pipe is the usual and expected behaviour. Output code that checks write results might now report those failures, which probably needs a look.

The test should reproduce this closely. It runs the CLI through /bin/sh piped into `head -n 1`, so the reader exits after the first line. It uses --batch-tool --json with a firmware of 900 and XDG_STATE_HOME pointed into the rig directory. Then it asserts that rig.tool ends up updated, and prints stderr if it is not.